The main decision window cannot be worked from the keyboard. Tabbing into a summary or a cell pops open its box or panel as if it had been clicked. A focused button shows no focus mark. Enter presses nothing. Keyboard users need Tab and Shift+Tab to walk the controls in visual order without opening anything, and they need to see which button has the focus. Enter and Space should press the focused button, and Enter on a cell should open its panel. Mouse users should still never see the focus marks.

Today the window opens a summary's box or a cell's panel on EN_SETFOCUS, because clicking gives the focus first. That means Tab triggers the same opening. The owner-drawn SkinButton never draws a focus mark. I can't simply rely on UISF_HIDEFOCUS via WM_QUERYUISTATE, because Wine keeps no such state, so the marks would either always show or never show. So in the dialog-keys module I keep our own flag as a window property on the root window, set by note_focus_move. It is set when Tab or an arrow key is down as the focus moves. keyboard_cues_shown requires that flag and also that the platform's UISF_HIDEFOCUS is not set, where the platform keeps it. forget_keyboard_cues removes the property so it doesn't outlive the dialog. For Enter, press_focused_button sends BN_CLICKED for a focused, enabled "Button" child of the dialog, the way the dialog manager does. When the focus isn't on such a button it returns false, and the window falls back to opening the focused cell's box.

The window also has to stop opening things on focus gained by Tab. It also needs to route an Enter command to the new handler, and the button needs a dotted focus rectangle drawn in the setup's ink colour. The test should cover several things. The tab order must match the visual order exactly and step back with Shift+Tab. Nothing may open during the walk. The mark must be absent before any key and present after Tab. Enter and Space must press buttons, and Enter on a cell must open its panel.